Asking for a DWDM channel that is a whole number but not on the chosen grid, such as channel 4 on the 75 GHz grid where channels are multiples of 3, should be refused with -EINVAL and a clear reason. It should not reach the module.

Separately, the 150 and 300 GHz grids, which modules advertise in page 04h byte 129, should be read from modules but still not be nameable by callers.

Today checkSetting refuses NaN, infinity, fractions and numbers outside the signed 16-bit register, and checkChannel refuses NaN, infinity and fractions. Checking the advertised range also catches a channel outside the module's range. Nothing catches a whole channel that the grid's counting cannot produce. The 75 GHz grid counts 25 GHz steps, so only multiples of 3 exist, and the wider grids have larger multiples. I am adding a ChannelNotOnGrid refusal, mapped to -EINVAL beside ChannelFraction, with a reason that names the grid and its channelMultiple. The test is cmis::isChannel on the grid. In checkChannel I apply it only when the number fits the register, so that an out-of-register number still falls to the module-range refusal below.

nameableGrid now filters on grid->settable instead of advertisementSettled. That lets the 150 and 300 GHz grids enter the table for reading without becoming settable. The header comment and the errno documentation need matching wording. Tests should cover these cases: 75 GHz channel 4 gives -EINVAL, channel 3 passes, and grids 150 and 300 give a null nameableGrid.